The UDP factory test file does not match the project's formatting style. Its support includes are out of alphabetical order, and one lambda continuation line is misaligned. A formatting check would flag it. The file should be reformatted to the house style without changing behaviour.

The test file includes "support/Wine.h" before "support/Wait.h". Sorted include blocks put Wait before Wine, so the formatter probably wants them swapped. In the FailureKeepsTheMessageAndChangesNothing test, the lambda passed to Pool.AttachReceiver wraps its last parameter, TIdSocketHandle&, onto a continuation line. That line's indentation does not line up with the opening of the parameter list the way the formatter aligns it. Neither issue affects what the test does. They are whitespace and ordering only.

I'll swap the two includes and re-indent the continuation line to the aligned column, leaving every statement and expectation as it is. Reordering headers is only safe if neither depends on the other being included first. The test should still compile and pass unchanged. Other files in the same style pass may need the same treatment, but that needs a look rather than assumption. No new test is needed, since behaviour does not change.